Test fixtures pass a bare root view pointer to the view host's AttachRoot, so nothing at the call site shows that the host takes ownership of the tree. AttachRoot should require an explicit ownership hand-off. Every test fixture then needs to say so, or it will no longer build.

Today the meter fixture builds a tree under `root`, adds `meter` to `panel`, and calls `host.AttachRoot(root)` with a raw pointer. The host probably owns and destroys the tree afterwards, but the call reads like a borrow. It looks like AttachRoot now wants its argument wrapped through `Owned(...)` from the support header `support/views/HandOver.h`. Sibling fixtures make the same switch, and one of them also replaces a direct `AppendChild` with `HandOver(*box, row)`. So I include that header and wrap `root`.

I keep using the raw `root` and `meter` pointers afterwards, for example `meter->GetNativeHandle()`. That should stay valid as long as `Owned` only marks the hand-off and does not null out or move the caller's pointer. I still need to check that in the helper. The `ASSERT_TRUE` on the result should behave as before. The existing assertions then cover it: attach succeeds and the meter gets a native handle.